When line 5 asks for more wavelengths than the blocks actually have, the checker reports an error and gives the corrected count. Unlike the message for too many blocks, it does not say where a run reading the file as it stands would stop. That location is what tells a user the error is real and which line to look at. The wavelength message should add the same "read as it is, a run ends at line N: ..." note that the block-count message already gives.

Today the block-count check calls run_failure() itself, keeps the optional RunFailure, and passes a suffix built from failure->line and failure->text into say_count_wrong. The wavelength check also calls run_failure(), but only to choose between Severity::Error and Severity::Warning. It never passes the run's failure point as the suffix. I will move the suffix building into one small private helper that returns either the "; read as it is, a run ends at line ..." text or an empty string. Both call sites will use it, so the wording cannot drift between them. I prefer this to copying the ternary into the wavelength branch.

For wavelengths, the helper is called whether or not a run fails. When run_failure() is empty, the severity is Warning and the suffix is empty, so the too-few-wavelengths message stays as it is. run_failure() is now evaluated twice on that path. That is probably cheap, but it is worth checking that it has no side effects. The too-few-blocks branch keeps its own suffix and is not affected. In the tests, the "too many wavelengths" case should expect the run-end text, here "line 12: failure 64". The "too few wavelengths" case should still show no suffix.